Saving a book can leave it in a bad state today. The old file is not always recognised when it is reached through another path, a hard link or a symbolic link. An export can also overwrite the book itself, or another book, without warning. Saves and exports should recognise the real target file, refuse to let an export replace the open book, and ask before an export replaces another book.

Today same_file compares the two paths with QFileInfo::canonicalFilePath. That follows symlinks, but two hard links to one file have different canonical paths, so they do not count as the same file. The header also has copy_file_overwrite and delete_file_forced. They force write permission onto the target and then delete it, which is the wrong tool when the save is supposed to replace the file only once the new bytes are verifiably on disk. The save path in book_file is moving to replace_file with a recovery copy, so these helpers probably have no callers left. Their remaining users still need a check.

I am replacing same_file with is_same_file, which runs stat on both paths and compares st_dev and st_ino. That catches every spelling, hard link and symlink, and it stays false when either file is missing. I am adding file_starts_with, which opens the file and compares its first prefix.size() bytes. That lets is_book_file recognise a book by its magic before an export replaces it, and a short or unreadable file simply fails. Tests should pin down a hard link and a symlink both being treated as the same file, a missing path returning false, and a file shorter than the prefix not matching.